Under policy 1, a copy from one member onto another can end in four ways: it completes, it stops, it fails, or it fails because its source fails. If a member fails on the chip after the refresh has read the map table but before the daemon records the copy's end, the daemon can lose that failure. It may write the member back as normal, miss reporting it, or start a new copy from the failed member. The failure should stay on the chip and be reported once. No copy should run from a failed member, and the refresh should not give up with a "changed since it was read" message.

Today the monitor handles member-state updates by editing its snapshot of the box and then writing the whole map table back with `now.WriteMapTable()`. `MarkPartitionsAsBusted` does this, and so does the in-place branch of `StartPartitionRebuild`. A full write carries every word the daemon read at the start of the refresh. Any member the chip changed in the meantime is put back to how the snapshot saw it. At the end of a copy this is dangerous. A member that failed just after the map read, whether the copy's source or a member of another volume, can be written back as normal. The monitor then never sees it fail and may later choose it as the good source of a new copy.

One fix the code already suggests is to reread the box before writing and abandon the write if anything differs, logging "the box changed since it was read". That protects the chip, but it drops the copy's end, which is exactly what must be recorded. The other approach is to write only the member states the daemon means to change, into the table as the chip holds it at that moment, and leave every other word alone. The hardware side is getting a member-status write that does this: it refuses the whole write if a named member is not in the table, and it keeps both table copies equal. The monitor paths then go through the snapshot's `SetStatus` and `WriteStates` rather than a full table write. The daemon's own partitions are marked failed only once the chip carries the change.

The cases to pin down need a member to fail at a precise moment, right after the refresh's map read, and the emulator's `ArmAfterMapRead` with `ARMED_FAIL_MEMBER` gives that. The test box has volume 0 as entry 0 over slots 0 and 1, and volume 1 as entry 1 over slots 3 and 4. I map a slot to a member with a small helper. The first case is the source failing in slot 0 with no other trigger, so the failure itself ends the copy. In the other three cases the copy completes, stops or fails, and slot 4 of the other volume fails at the same moment.

After the first refresh, the destination in slot 1 does not have the same state in every case. When the source fails, the destination is left at state 3. When the copy completes, it is normal, state 0. When the copy stops or fails, it is state 1, because policy 1 starts the copy again from its good source. I keep these values in the case table so each case states its expected outcome directly.

Across three refresh cycles I check three things. The failing slot is never back at 0. Whenever a rebuild is running, its source slot is 0. The destination matches the case's value after the first cycle. Over all cycles I expect exactly two "HandleStatusChange/partitions" messages, one for the copy's end and one for the failure, and no "the box changed since it was read" message.

The other layers get their own checks. A rebuild-control test shows the copy's end leaves the failed source failed both in the table and after a reread. A configuration-write test shows a member-status write keeps unrelated words the chip changed, and writes nothing when a named member is missing. An end-to-end test uses the simulator's fail-member with `--after-read` and confirms that only one rebuild start is ever sent.